The com port's receive chain wants to skip completion packets when an overlapped operation succeeds at once. If it does, it still needs some way to hand that finished operation to a pool worker. The thread pool can only associate handles today. It offers no way to queue a completion for an operation that never got a packet of its own.

CAThreadPool holds its completion port in m_hPort and only lets callers bind a handle to a CompletionKey through AssociateHandle. Once a handle skips completion packets on success, a read or write that finishes inside the starting call produces no packet. The caller then has to either run the completion on the spot or get it onto the port itself. Running it inline on the listening thread could recurse through ListenOnComPort and ReadWaitingInput. Queuing keeps all completions on workers. So I want a small PostCompletion(key, overlapped, bytes) that loads m_hPort and calls PostQueuedCompletionStatus, passing the key pointer as the completion key.

If the port is null because the pool is not started or is already shut down, I return ERROR_GEN_FAILURE. If posting fails, I return GetLastError(), and 0 means success, which matches the header note. The function needn't be virtual. A test should post a packet and check that a worker receives the same key, overlapped and byte count. It should also check the error code when no port exists.